Every sync run leaves a log file, and the log folder is created, even when the run's start checks refuse it at once, for example when the local folder lies inside the remote one. That fills the newest-30 window with empty logs. The exclusions in the log header are also the options as typed, not the patterns the run actually used, such as those read from exclusion list files. A run refused before it begins should leave no log and no folder. A run that does begin should log a header that shows the exclusions really in force.

Today the `RunLog` constructor does all of the work up front. It calls `MakeDirectoryWithParents` on the folder and tries up to `kMostNamesPerMoment` names for the moment, creating a new file each time. It then writes the header from `request.Options.exclusions`, flushes it, and calls `RemoveOldLogs`. All of this happens before the run has looked at its paths. So a request with overlapping paths, which the run refuses in its start checks, still gets a log folder, a log file and a pruning pass. The header also describes the exclusion options rather than what the run resolved from them. With exclusion list files that is the file names, not the patterns read from them.

The run is the only place that knows when it has truly begun and what exclusions and deletion mode it settled on. The deletion mode may probably differ from the requested one. So I split the work in two. The constructor only keeps the folder, a heading of name, start time, dry-run flag and both directories, and the requested deletion mode. It touches nothing on disk. A new `OnRunBegins(const Exclusions& in_force, DeletionMode deletion)` makes the folder, picks the name, writes `LogHeader(heading_, in_force)`, flushes it and prunes old logs. It also records the deletion mode the run settled on. I considered keeping the eager creation and deleting the file on refusal, but that still creates the folder and can prune older logs for a run that never happened.

Because the file now appears later, the lock in `OnRunBegins` guards both the move of the new file into `file_` and `deletion_`. `OnChange` builds its line under the lock for the same reason. `OnRunEnded` must return early when `file_` is null, either because the run never began or because the file could not be made. A failure to make the file still sets `problem_` from the platform's last error. A run that never began leaves `problem_` empty, and the window must not treat that as a log it could not make.

`LogHeader` changes shape to take the heading and an `Exclusions`. Every caller needs updating, including the test helpers that build expected headers. `RunResult` gains `began`, so callers and the test can tell a start-check refusal from a later one. The run's start path, probably in the sync code, needs to call `OnRunBegins` on its observer once the checks pass. That still needs a look.

The main log test should build its exclusions from a list file with a comment line and `*.tmp` rather than inline patterns. After constructing the log it should assert that `path()` is empty and the folder does not exist. It should check the expected path only after `RunLogged`. The refused-run test becomes two cases. With overlapping paths, `began` is false, path and problem are empty, and the folder is absent. With a missing remote, the run is refused but `began` is true, and the file holds exactly the header plus `EndText(result)` and a newline.

The one-millisecond test must call `OnRunBegins` on all three logs before checking the `_2` and `_3` suffixes. Otherwise no file exists and every path is empty. Its expected header uses `Exclusions(false)`, the same object it passes in, so the header text and the exclusions given to the run cannot drift apart.